Resizing or re-laying-out the main window is slow on a real display. Every layout pass brings the two image splitter grips to the front even when they already are there, and each resulting repaint flushes the whole window. Layout should skip that redundant work so resizing stays responsive.

Today `Form1::applyLayout` positions the grips, moves `picSplitter`, and sizes `BrowserPanel`. Then it unconditionally calls `raise()` on `imgSplitter` and then `imgHSplitter`. Raising repaints the grips, and on a real display each paint flushes the entire window, so every layout pass pays for two full flushes even when nothing changed in the stacking order. The raise is only needed when something has been stacked above the grips.

Sibling stacking order is reflected in the children list of `clientArea`: the last child is on top. So I check that list. If it has fewer than two entries, or the second-to-last child is not `imgSplitter`, or the last is not `imgHSplitter`, I raise both in the existing order, which leaves exactly that arrangement. Otherwise I skip the raise. The size guard keeps `at(size()-2)` in bounds. This assumes both grips are children of `clientArea`, which I should confirm. A test should check that after a layout the grips are the top two children in that order, and that a second layout with no change triggers no raise.